The guest seating-rules window is not covered by the accessibility test that checks every control in the guest windows has a name. Unnamed controls there could go unnoticed by screen readers and UI automation. The test should check this window too.

The data-driven test everyControlIsNamed in TestGuestAccess builds each guest window from a row in everyControlIsNamed_data. It then probably lists any unnamed controls through UnnamedControls. The rows cover guest selection, import preview and name cards, but not the seating-rules window TFormGuestRules. Other windows, like backups, budget rules and payments, are getting the same unnamed-control check in their own tests, so this one should not be left out.

TFormGuestRules needs the database and a chosen guest before its controls mean anything. So instead of using Prepared<T>, I am writing a small factory, GuestRules, that builds it with fixture.db() and calls SetGuest(1) for the first guest in the list. This follows how ImportPreview works. It also means the fixture must really contain a guest with id 1, which is worth a look. The new row "座位规则" should fail whenever a control in that window has no accessible name. To make that work, the header for the window has to be included.